The GL drawing tests keep their own private helpers for building expected pictures. One makes a single-colour picture with a rectangle painted in another colour, and the pixel description used in mismatch messages is another local copy. As more tests need to build reference pictures, or to compare against a PNG written to disk, each file ends up with its own version of the same helpers. I want the GL test support to offer these pieces once: building a plain picture, painting a top-down rectangle into it, and loading a PNG file as a picture. Any drawing test should be able to use them.

Today the GL test support can read the framebuffer into a GLPicture, save a picture as a PNG named after the running test, and compare pictures with picturesMatch or pictureIsUniform. To build its reference, pictureIsUniform copies the actual picture and overwrites every pixel. The drawing test file has its own pictureWithRect, which makes a background picture and paints a rectangle into it. There is no way to get a saved PNG back into a GLPicture, so a test cannot check what it wrote against what it drew.

I am splitting the rectangle helper into two smaller pieces rather than moving pictureWithRect as it is. One makes a picture of a single colour. The other paints an end-exclusive, top-down rectangle into an existing picture. The soft-pointer expected picture in the drawing tests needs a green band and then a blue strip on the left. With fillRect it can paint both, one after the other, instead of a rectangle call followed by a hand-written loop. pictureIsUniform can then build its reference directly from the uniform helper and no longer copies the actual picture. fillRect does no bounds checking. The callers pass coordinates inside the picture, and I am keeping it as plain as the loop it replaces, so out-of-range arguments stay the caller's responsibility.

To read a PNG back, I use the engine's own ZImage decoder with ZImageFormatPng on bytes from readFile, which is why TempDir.h and ZImage.h come into this file. If the file is empty or unreadable, or decoding fails, the helper returns false and leaves the picture unset, so a test can assert on it cleanly. On success it takes the width and height from the image and copies width times height pixels from getPixels. That assumes the decoded buffer is a tightly packed 32-bit word per pixel in the same layout as GLPicture. This is probably true, since setPixels and encodeImage round-trip the same words elsewhere, but I should confirm the channel order against a picture saved by savePictureForTest.

The private describe function in the anonymous namespace goes away in favour of a shared describePixel, so mismatch messages read the same as in other tests. With that gone, nothing here needs sstream any more, so the include can go. Where describePixel is declared still needs a look, and this file must include the right header for it. A few long stream expressions and the path concatenation in savePictureForTest get reflowed, with no change in behaviour.

Elsewhere, the header needs declarations and short comments for the three helpers. The drawing tests drop pictureWithRect and build their expected pictures from the new pieces. They also drop their local integers and pointAt; those probably move to another shared support file and need checking. The graphic display tests stop carrying their own encode helper and take a shared PNG encoder instead.

Tests should pin down the following. The uniform picture has the requested size and every pixel is the colour. fillRect paints exactly the half-open rectangle and leaves the border untouched. A picture written by savePictureForTest and read back matches the original under picturesMatch. Reading a missing or non-PNG file returns false. The existing clip-rectangle and soft-pointer comparisons should keep passing with their rebuilt expected pictures.